Printing a report can lock up the whole program. A record with a very long text makes laying out the pages take seconds, and during that time the window does not respond and there is no way to stop. The preview has the same problem because it lays pages out again on every repaint. The preview dialog also opens at a fixed size that can be larger than a small screen. Wanted: a long print shows its progress, can be cancelled, and keeps the window responsive. Cancelling sends nothing and shows no message. The preview scrolls without redoing work, and the dialog fits the screen.

Today the preview's Seitenansicht calls m_dok.seiteZeichnen for every visible page on every paint event. Scrolling or uncovering the window therefore runs the full page layout again in the GUI thread. Printing calls m_dok.drucken inside dateisicherDrucken, which is also synchronous and in the same thread. With a record holding an enormous text, Qt's line breaking takes seconds, so the window freezes and the user has no cancel button. The dialog also calls resize(820, 940) no matter what screen it is on.

The document side now probably does its setting away from the GUI thread. I still need to check that in Berichtsdokument and the setting program. I want the view to ask for finished pictures and stop laying out itself. The preview takes m_dok.seitenbild(s) for each page in sight and keeps the results in a QCache<int, QImage> holding 8 entries. Scrolling back and forth then reuses pictures, and a long document never holds all its pages in memory. If seitenbild returns a null image, the frame stays white with its grey border and nothing is drawn into it. The page width comes from Satzwunsch{}.bildbreite, replacing the local 660, so the preview asks for pictures at the width they are produced. That way it avoids scaling them twice. The free seitenbild helper loses its antialiasing hints, and so does the view's painter. Smooth pixmap transform stays on the view because it only scales pictures now.

For printing there are two paths. When the printer is a PDF with a file name, I hand the file name to m_dok.alsPdfSpeichern, because a PDF is better produced from the document directly than from raster pictures. In every other case I request page pictures through seitenbilderFuer at the lower of 300 and the printer's resolution. The wait goes through a Satzfortschritt tied to this dialog and its title, unless the caller passes its own Satzwarten. That extra parameter on druckenAuf lets a test or another window drive the wait. A result of nullopt with an empty error means the user cancelled: I return false without a message box. A real failure still ends in QMessageBox::warning, falling back to "Das Dokument konnte nicht gedruckt werden." when no text came back.

Drawing the pictures needs care with margins. seitenDrucken sets the printer's page layout to the document's size in millimetres, portrait, with zero margins. It then draws each picture into fullRectPixels shifted by the top-left of paintRectPixels. A printer that enforces its own hardware margin puts the painter's origin at the printable corner, but the layout measures from the page corner, and the shift corrects for that. If begin or newPage fails, the function returns false, and dateisicherDrucken can turn that into an error as before.

The dialog's start size goes through bildschirmgerecht(parent, QSize(820, 940)) so it is clamped to the screen. I should confirm what that helper does when parent is null. The header for druckenAuf needs the new signature and probably a default of nullptr for warten, so existing callers keep working.

The test I want uses the demo layout with a record of "aα" repeated 60,000 times. It should pin down four things. Progress with "Abbrechen" appears after about half a second. A timer on a visible window keeps ticking without long gaps. Pressing Abbrechen ends the job. No preview and no message box follow. The existing preview/PDF/print test keeps covering the normal path, with the layout loading moved into a small demoLayout helper.